The preferences loader reports its problems by printing straight to standard error with a hand-written "velloran:" prefix. These problems are an unreadable options file, a switch that is neither true nor false, and a bad countdown value. Those messages cannot be filtered, silenced or redirected the way Qt's own diagnostics can, and they sit apart from the rest of the program's warnings. The session's warnings should go through Qt's categorized logging, under a category that belongs to the session. That way a user or tester can switch them on or off and capture them like any other Qt message. The wording of each message stays as it is.

Today three places in this file write with std::fprintf to stderr. The first is readSwitchTold, when a non-empty value reads back as the fallback and also as the opposite switch when that is given as the fallback. The second is PrivateCopy's constructor, when readFile fails for any reason other than a missing file. The third is loadPreferences, when readCountdown returns a problem. Each builds its own "velloran: " prefix, and the first two convert QStrings through qUtf8Printable. That is the only reason cstdio is included. The platform code is being moved to a logging category at the same time, so the session should get its own category, declared in a session logging header and defined with Q_LOGGING_CATEGORY as "velloran.session".

I replace each fprintf with qCWarning(lcSession) and drop the manual prefix. The category name now says where the message comes from, and the message pattern can add more. I use noquote() throughout. Otherwise QDebug wraps every QString in quotes and escapes characters, and the path and reason would come out differently from before.

For the switch message I keep the exact text through a QStringLiteral with arg(), so the bracketed section, key and quoted value read as they did. I pass the four arguments in one multi-arg call, which also keeps a "%" inside a value from being taken as a later placeholder. For the unreadable file I let QDebug's stream spacing join "the options in", the path, "cannot be read:" and the reason. That gives the same words in the same order. The countdown problem is a std::string, so I convert it with QString::fromStdString before streaming.

The control flow must stay put. PrivateCopy still returns early for Use::Read after warning, and a missing file is still silent. A test should install a message handler, or use QTest::ignoreMessage, and check four things. A bad switch value gives one warning in the velloran.session category with the expected text. An unreadable preferences file gives a warning, while a missing one gives none. A bad countdown value is reported. Valid files produce no warnings at all. The build files probably need the new logging source added, and that still needs a look.